The test suites are slowly filling up with tiny test cases that each set up the same fixture just to check one more thing. This makes the suites longer and slower to read, and alignment of trailing comments is inconsistent. In the setup-form tests, fold the short-key-list check into an existing case and tidy the formatting, without losing any coverage.

In the SetupForm tests there is a separate test case, ShortKeyListIsRefused. All it does is expect that constructing SetupForm({"a"}, {"b"}) throws std::invalid_argument. It needs no fixture of its own. The neighbouring case, UnloadSavesEveryBoxAndReportsAPortChange, already builds forms and ends with an expectation, so I can move the throw check to the end of that case. A trailing comment ("a short key list") keeps its intent readable. The check does not depend on the earlier state of that test, so its placement is safe, and the expectation stays exactly the same.

The same consolidation is probably going on across the other test files, such as the tray, folder and program tests. So this file should follow the same style. In the load test, the comment on the showstatus line sits out of column with the comments around it, so I align it. That line and the merged check cover everything I touch here. The test assertions still check the same values as before.